The platform Application class mixes unrelated jobs: it sets the window title and also answers where the program, its default settings and the user's settings live. Callers that only need installation paths depend on title code, and the reverse. Split them apart so each part stays focused.

Today platform::Application holds both setTitle, which the translation module calls with the product name, and all the installation queries: programFolder, installedSettingsFolder, runsInstalled, userSettingsFile, settingsFile, installedMark, installerFiles and the test hook setInstalledProgramFolder. Every caller pulls in the whole class even if it only needs one side. I am moving the path and installation parts into an Installation class and the title into its own small class. I am not keeping Application as a forwarding facade, because it would keep the old coupling alive under a different name. The per-system sources keep their logic and only change the class name. The Linux user settings path now builds the file name from settingsFileName instead of a literal, and comparableFileName moves out of Application. Its new home still needs a look.

Every include and qualified call has to follow: the suffix-file settings logic, the translation module, and the tests, including the install test, the generation-run test and the installed-folder guard. Behaviour should not change. The install test should still show that installedSettingsFolder ends in etc/korvani and that the Korvani.ini installed there matches the resource copy.